The front end's screen loop cannot start a game. When the arcade selection moves gameState to start a game, no screen answers that state, so it is treated as fatal. Choosing an arcade and play mode should run a whole game, from set-up to cleanup, and then return to the front end.

Right now MainLoop looks up the screen for gameState in the screen table and runs one pass of it. It returns 0 only when a screen that can quit returns 0. GAMESTATE_START_GAME has no entry, so reaching it ends in a fatal error. I am adding a TTop pass that the table maps to that state with canQuit set to 0. The pass sets gameState to GAMESTATE_FLOOR and builds a TGame1. It applies selectedPlayMode, initialises it with selectedArcade and runs the game's own MainLoop. Afterwards it pauses ambient sound, cleans up, counts the game in numGamesPlayed and returns 1. The game's loop probably leaves gameState at the screen to show next. A game can't make sense without an arcade, so a null selectedArcade is a FatalError and not a silent return.

I make it virtual so tests can script it. The scripted front end should record each pass by name, and its game pass should return 0. The test should then check that the splash-and-game sequence keeps going, since only the splash and main menu are allowed to quit.